TfrmMain exposes many of its internal widgets and controllers through public accessors, such as Timer1(), DBGridColor1(), pages() and controleurOptions(), and mostly only tests and tools use them. The window's public interface should shrink to what real callers need, and the tests should keep reaching these controls without those accessors.

In this test, lignesDuFenetre builds a TfrmMain and then calls fenetre.Timer1()->stop() and fenetre.DBGridColor1() to get the grid on the overlap page. Those accessors are being dropped from TfrmMain's public surface. The controls are still children with object names ("Timer1", "DBGridColor1"), so a lookup by name reaches the same objects. The benchmark and screenshot tools call findChild directly. For the tests I would rather use the shared trouver<T> helper from common/Controles.h. It probably fails loudly on a missing child instead of handing back null, which makes a renamed control show up as a clear test failure and not a crash.

What this file needs is the include of common/Controles.h and the two call sites rewritten to trouver<QTimer>(fenetre, "Timer1") and trouver<TDBGridColor>(fenetre, "DBGridColor1"). The rest of the test, including the model, selectRow and the pixel checks, does not change. One point still needs a check: the object names must match exactly, because a typo is only caught when the test runs, not when it compiles. The existing assertions already pin down that the lookup finds the real grid: they render rows and check the two colours.